The gallery's rating percentage counts the user's own vote twice once the server has received it. After the vote is sent, the server's totals already include it, yet the cell still adds it on top. The shown percentage should count the user's vote exactly once, both before and after sending.

Right now `ratingText` looks up the user's `MediaReportRow` for the video. It adds one to the up or down count whenever that row says thumbUp or thumbDown, whether or not the vote has gone out. That is correct before sending. Once the report is sent, though, the server's `thumbsUp`/`thumbsDown` already contain the vote, so the local addition inflates the figure. The fix is to add the local vote only while the row is still dirty, meaning not yet sent. The row already tracks this, so I don't need new state.

In the GalleryScreen test I want to pin both cases. Before sending, 3 up plus the user's vote gives "80%". After `updateSentData()` on the row, a server total of 4 up and 1 down also gives "80%", and a total of 3 up gives "75%". The empty-string case for zero votes must still hold.